In a window that hosts several controls as tabs, a control that is not the selected tab can still change the whole window. When it asks its host to resize, the window takes that size. When it sets its caption, the window title changes. When it renames its tab, the rename can land on the wrong tab. It should work this way instead: a control behind another tab affects only itself. It keeps its requested size until its tab is selected, it leaves the title alone, and it renames only its own tab. Otherwise panels reacting to engine events rearrange a window the user is looking at.

Today createControl hands every control the same host, the frmHost itself (`IKvHost* self = this`), and keeps that pointer for later calls. While a control is loading, `loading` and `loadingCtrl` let the window tell who is talking. After that, a Size, Caption or TabCaption call carries no identity. The window therefore acts on its own frame, title or current tab whichever control made the call. That is the cause: the host interface has no caller argument, and a single shared host object cannot recover one.

I'll give each control its own small host object, a site, that holds a reference to the window and the cCtrl it serves. It forwards to per-control methods on frmHost. I'd rather not change IKvHost to pass a caller, because the controls implement against it. I also can't guess the caller from widget focus or visibility, since calls arrive from engine events. The site lives in cCtrl as a shared_ptr so it outlives the Load call and dies with the control. AddRef and Release are no-ops because the cCtrl owns it. Unload and MoveWnd pass straight through.

The rules are these. sizeFor acts on the window when the caller is the loading control, when it is the shown one, or when nothing is shown yet. Otherwise it stores the size in pixels in `c->last`, and selecting that tab applies it later. captionFor does nothing for a hidden control once loading is done; the title is read from the control when its tab is selected. tabCaptionFor, outside loading, finds the control's index in `ctrls` and sets only that tab's text. Null `val` returns E_POINTER. The header needs a friend declaration and `<memory>`. The test panel needs a way to call its host after loading. A test should cover a hidden tab's requests: the window size and title stay put, only its tab text changes, and selecting it applies the stored size.